The float-to-16-bit sample conversion branches on every sample: NaN, clip high, clip low. That keeps loops converting whole buffers from running in vector registers, so conversion is slower than it needs to be. It should convert without branching and produce exactly the same results.

Right now toSample16 scales by 32768, returns 0 for NaN, returns 32767 at or above 32767, returns -32768 at or below -32768, and otherwise truncates toward zero with a cast. Those early returns are probably what stops a loop of these conversions from vectorizing. I want the same mapping expressed as a clamp followed by a select. For the clamp I use std::min(std::max(scaled, -32768.0f), 32767.0f), which usually lowers to minss/maxss-style instructions. NaN needs care because min/max with NaN give results that depend on argument order, so I don't trust the clamp to handle it. I test scaled == scaled separately and pick 0.0f when it fails, and that select can become a blend.

Infinities clamp to the ends, as they did before. Values strictly inside the range still truncate toward zero through the cast, and clamped values are exact integers, so the cast is well defined. A test should check NaN → 0, ±inf, exactly 32767 and -32768 after scaling, just-below-full-scale truncation, and negative fractions truncating toward zero, not down. I'll also add a comment saying the branchless form is deliberate, so nobody reverts it.